The simulated device's answer delay only slows down firmware answers. The boot loader's answers still go out at once, so the simulator cannot stand in for a slow adapter, such as a Bluetooth module or some USB adapters, while flashing. Boot loader answers should be just as late as firmware answers.

In the header, the answerDelay fault says each answer leaves that long after its request was heard. That only holds for firmware frames, which go through Queue and ReleaseDelayed. Boot loader bytes go through QueueRaw, which writes them straight into out_ and knows nothing about when the request arrived. FeedBootLoader and the sync answer in HandleBytes have the same problem. To fix this, QueueRaw and FeedBootLoader need the arrival time. HandleBytes already has now and can pass it along. QueueRaw should then push a DelayedAnswer onto delayed_ whenever the delay is positive, so boot loader answers keep their order with firmware answers and the existing release handles them. When there is no delay, bytes still go straight to out_.

There are two edge cases. Empty answers should queue nothing. The kMaxQueuedBytes cap must count the delayed bytes as well as out_, or else a flood could pile up without limit. I will update the fault comment to mention the boot loader too. A test should flash through a delayed simulator and check that the ACK to the first sync byte arrives no sooner than answerDelay after it.